When the message catalogue cannot be loaded, the viewer's own status and error messages come back empty, so a failure is never explained to the user. These messages should fall back to the built-in English wording, while catalogue labels may stay empty.

Right now InstalledCatalogueLookup copies up to seven placeholder values into a fixed array and hands them to GetRessource, keyed by the id turned into a string. That path probably yields nothing when no catalogue is installed, so messages like kInputMissing arrive blank. It also quietly drops any values past the seventh. I want the lookup to ask InstalledRessource() for the raw text when a catalogue exists. If that text is empty, either because there is no catalogue or because the id is missing, I fall back to BuiltInMessage(id). Then I substitute the &N placeholders with FillPlaceholders over the whole initializer list, with no cap on the count.

The lookup now also depends on rawText, BuiltInMessage and FillPlaceholders from the headers it includes, and I need to check that they are declared there. The built-in table covers only the viewer's own messages, so labels such as 5403 still come back empty. The headless test should pin this down. After a failed catalogue load, kInputMissing should give the built-in English sentence, the label should stay empty, and the load failure should still be reported once.